Speaking a long text to an audio file across all cores goes through temporary files. Each worker writes its piece as a WAV into a temporary folder, and the converter reads those files back and appends them in order. That costs disk traffic and fails when a temporary folder cannot be created. Pieces are also sized once up front, so near the end a single worker can be left speaking a long last piece alone. I want the audio to reach the output directly and in text order. I also want the workers to finish at about the same time, with memory use kept bounded.

Right now `run` makes a `QTemporaryDir` and cuts the text into a fixed `m_pieces` list. The target size comes from the text size divided by `m_workerCount * PiecesPerWorker`, bounded between 400 and 20000 characters. Each worker holds one `piece` index and speaks it into a file named after the piece. `m_pieceDone` and `m_nextToAppend` then decide when `appendWav` reads each file back into the `AudioFileWriter`. So all audio makes a round trip through the disk. Because piece sizes are fixed up front, the tail of the run depends on how large the last pieces happen to be.

I'll have the workers send audio over their stdout pipe as length-prefixed messages, with an "a <bytes>" header line followed by raw samples. The worker side already gets an outbox thread for this. On the converter side, a `Worker` needs `audioLeft` to track a binary message in progress inside `received`, and `takeAudio` to route those bytes. `handleLine` should take a `QByteArray`, because the stream now mixes text lines with binary data. Rather than fix pieces up front, I'll split the text into sentences of about `SentenceSize` and hand each asking worker a run of them. The run is half of what is left shared among the workers, clamped between `SmallestPiece` and `LargestPiece`. Early pieces come out long and late ones short, so the workers finish together.

A worker can be handed more than one piece before it is finished, so it keeps a deque of piece indices. Audio and progress always belong to the front piece. Each `Piece` keeps its audio as a vector of the received `QByteArray` chunks. Concatenating them into one block would copy more than the writing itself costs. The piece at `m_nextToAppend` is written straight to the writer as its audio arrives. Later pieces are buffered until the ones before them are done, and `LargestPiece` of 6000 caps that memory. An audio header claiming more than `LargestMessage` means the worker is broken and should fail the run. The finished handler must now treat a worker with pending pieces as an unexpected end. `appendWav` and `QTemporaryDir` go away. The single-process path in the form, which used `appendWav`, moves to streaming through `speakText`.

Tests should check that output order matches text order even when a later piece finishes first. They should also cover audio messages split across reads and mixed with progress lines, an oversized header being rejected, a worker exiting with pieces still queued, and empty text returning without starting workers.